Spectra are computed only from the fivefold-resampled trace itself, so frequency resolution is fixed by the trace length. Users want to zero-pad each trace before the transform, up to a set maximum factor, for a finer frequency grid in the selection spectrum, its peaks and the profile-spectrum map. Today every store that holds spectrum bins, frequencies or peaks is sized for the unpadded transform, so padded spectra would not fit. Padded spectra must work in all spectrum modes. Unpadded maps must keep their current row layout and memory use, and a cached map must not be reused after the padding changes.

Right now the longest transform is the resampled trace, kMaxResampled, so kMaxSpectrumBins is kMaxResampled / 2 + 1, which the comment gives as 5121. kMatrixRowStride equals kMaxSpectrumBins, so each ProfileSpectrumGrid row holds 5121 doubles. SpectrumRows rows are kMaxResampled wide. BinFrequencies, GridFrequencies, PeakBins, PeakAmplitudes and PeakFrequencies are fixed arrays of kMaxResampled. Padding to kMaxZeroPad times makes the longest transform kMaxTransformLength, 81920 by the comment, and the bin count 40961. That overruns every one of these stores.

For the fixed arrays and the spectrum rows, I simply size them by the new kMaxSpectrumBins. SpectrumRows rows become a whole spectrum wide, padded or not, and frequencies and peaks get one slot per possible bin. The density grid is different. It has max(kMatrixRows, points) rows, and kMatrixRows is 800. A fixed stride of 40961 doubles would multiply its size about eightfold for every map, including the common unpadded case. So I make the stride a runtime field, GridStride, that starts at the unpadded 5121 and keep kMatrixRowStride as that default. ReservePointRows gets an optional bin count. When spectra have more bins than GridStride, it widens every row to that count. I don't re-lay-out the existing values, because a wider spectrum means they are about to be recomputed anyway, and the header says so. GridRow reads the stride from the buffers, so any caller that goes through it follows along.

Everything that indexes the grid directly has to switch from the constant to buffers.GridStride. That covers the row count in CutBand, the column clamp and the element lookup in ReadProfileMap, and the byte stride handed to the colour-map draw. The old file-scope kMatrixRowStrideBytes constant goes away. The memo's copy in and out of the grid also changes. The memo key has to compare the spectral options too. Otherwise a map computed at one padding could be recalled into a grid laid out for another, and a band-only rerun would show stale spectra. Frequency-axis construction and the transform path need the padding factor passed through so the bin count and magnitudes match. In PointSpectrum the per-point product array becomes 40961 doubles. That is too large for a stack frame in worker threads, so I make it a thread_local vector, allocated once per thread and reused.

Edge cases. GridStride only ever grows here, so after a padded map, an unpadded one keeps the wider rows. That is harmless, since readers use the stride and look only at the bin count they need. The map reader clamps columns to GridStride rather than to a constant, so it stays within a row at either width. If a map is reserved with no bin count, the default of 0 leaves the stride untouched. With no padding, the stride stays 5121 and the grid's layout and size match what they are today.

A test should pin several things. The largest padding factor on a maximum-length trace must fill 40961 bins without overrunning the frequency and peak arrays. An unpadded map must keep GridStride at 5121 and produce the same values as before. A padded map must widen GridStride to its bin count, and CutBand, ReadProfileMap and the drawn series must read matching values at that stride. Rerunning with only band or contrast changed must recall the memo. Changing the padding must force a recompute instead.